A fresh install can start with an empty program folder and no warning. The shipped data is looked for in several guessed places, including the build's own source tree, and a miss passes silently. The program should find its data in one place only: share/norv/data beside its bin/ folder, whether installed or run from the build tree. When the data is missing, a new program folder should stay empty and the user should get a message saying where the data was expected.

Today shippedDataFolder honours $NORV_DATA. Otherwise it tries a list of paths around QCoreApplication::applicationDirPath and finally the source tree through __FILE__. Without a QApplication only that source path is tried. prepareFolders seeds a fresh folder only when data was found, so when nothing is found it quietly leaves an empty program folder. The __FILE__ fallback also lets a badly installed binary look healthy on the developer's machine. I plan to drop the guess list and expect one layout: the program's folder, then "..", then share/norv/data. I'll add a programLocation that uses applicationDirPath when there is an app and otherwise reads /proc/self/exe, so tests without Qt get the same path. The build tree must give the same layout, which probably means a link from build/share/norv/data to the sources' data/. That build-side piece still needs a look.

When a fresh folder finds no data, prepareFolders returns false with a message that names the expected path. It still points the engine at Hatch.ini and leaves the folder empty, so a later start can seed it. main should show this error in a dialog as well as on stderr. The test should check that the found folder matches both the path beside the program and the source data/, and that Hatch.ini gets seeded. It should then set NORV_DATA to a missing path and check that prepareFolders fails with 初期データ in the message and leaves the folder empty.